Doubling a picture always runs the edge-directed doubler on a single thread. For large photos that makes it slow, and there is no way for a caller, such as a benchmark, to have the rows shared among several threads. A caller should be able to choose the thread count. The existing single-picture entry point has to keep using one thread, because the camera keeps running while a photo is doubled and bursts already save from their own worker.

Today DoublePicture validates its sizes, strides and pointers. It then creates the processor through the factory, calls Init, pads the source by the processor's border and runs the doubling, all on whatever thread it is called from. The factory hands back a generic processor, and it does not let me ask for a thread count. The concrete CVelaProcessor_1x_To_2x probably has a SetThreadCount that splits the rows into bands. I'll move the whole body into a new DoublePictureInBands that takes a thread count. DoublePicture becomes a thin wrapper that passes 1, so its behaviour and its callers are unchanged, and I'll note in a comment why it stays on one thread. I'll also declare the new function in the header.

Setting the count means a static_cast of processor.get() to the concrete 1x-to-2x type right after a successful Init. This relies on the factory returning that type for this configuration, and that still needs a check. I'll also have to confirm how SetThreadCount handles zero, negative or oversized counts, and whether it must be called after Init. The new benchmark compares one and two threads against OpenCV's cubic and Lanczos resizes on wall-clock time. A test should confirm that the banded output matches the single-thread output byte for byte.